When one session's lock sweep notices a dead writer, for instance while it is asking for exclusive access, the recovery of that writer's log is left to its next lock request. Meanwhile another session can start writing first, and its transaction start finds the same dead writer's log. The recovery must not then change the table underneath the operation that found the log. Whatever happens, the operation either goes through on a recovered table or is refused cleanly so that a retry succeeds. The table must end up with exactly its prior rows plus the new one, and stay consistent.

The scenario involves two sessions on the same table, both with lock checks primed. A third process opens the table under read-committed isolation, appends three rows, flushes, and is killed before committing, so its log stays behind. The sweeper session then asks for exclusive access. It gets -err::kTableInUse and reports RecoveryDue, which means it found the dead writer and deferred the undo to its own next lock request. The trouble starts when the first session, not the sweeper, writes next. Its transaction start sees the same log. If the undo runs right there, inside AppendRecord, it rewrites pages and indexes the append has already looked at or is about to use. Rows could be lost or duplicated, or the table could be left inconsistent.

My aim is to let recovery happen only at an outermost lock request, meaning the entry point of a fresh operation, and never in the middle of one. When a nested request inside a running operation discovers a log, it should refuse that operation rather than recover under it. The next operation's outermost request then does the recovery before it touches anything. I prefer this to recovering in place and trying to revalidate whatever the running operation cached, because that state is spread across the append path and hard to reason about. A refusal is something callers already handle.

The test has to allow both outcomes. The first AppendRecord may succeed, if its own outermost request already recovered, or it may return a negative value. In the negative case a single retry must succeed, which pins down that the refusal leaves no half-done state and that the deferred recovery really runs on the next request. After CommitModifications, Rows must equal the earlier rows with row 800 added, with none of the dead writer's 700-series rows. ExpectConsistent then checks the indexes. Before that, the test has to drop the isolation level to tilNone and release any remaining write locks.

One edge case is that the sweeper still believes recovery is due after someone else has done it. Its later request should find no log and do nothing. This test does not exercise that path, so it probably deserves a look. The kill happens with NoEarlyRelease in place and wait settings of {2, 20}, so the dead writer's lock is really held when the sweep runs.